Selecting a dynamic-compensation tuning rule from the "REGLER EINSTELLEN" menu only brings up "Diese Funktion ist noch nicht verfügbar." These rules should open their own results page, like Ziegler/Nichols already does. That page should compensate the plant's largest real pole(s) or a conjugate-complex pole pair, with a margin the user enters, and offer the PDT1, PI and PID rows.

The dynkomp_* menu keys do set einstellregel. The dispatcher behind them still ends in the not-available message. The menu-handler test treats only keys listed in mit_seite as having a page, and the rule-input test expects that message after Buebernehmen. I am giving these rules a real page. It has a margin panel that reads from the key whether the margin is amplitude in dB, amplitude as a factor, or phase. It also shows three result boxes. A row the plant cannot support is refused with red lines rather than left blank. This follows the existing pattern of one page per rule, which I prefer to a generic message.

Edge cases are the integrator restriction, too few real poles, and the numerator degree, which can leave some controller types unavailable. The handler test now accepts any key starting with "dynkomp_". The input test has to set up a suitable PT1 chain first, and it must check that the entered phi_rand of 2.5 is applied. For the layout test I am adding two canvas pages. The first uses a real-pole chain of 10, 2, 1, 0.5 with an amplitude margin in dB. The second uses a plant with a block carrying zeros, for the complex pair with a phase margin.